When the server faults while a client's message is only partly received (its header has arrived but its body has not), the fault report names the previous message's id instead of the one being read. The report should name the message whose header was just read, so faults can be traced correctly.

In ReadMessages, lastMessageId is set only after the whole message has been copied out of the input buffer and expectedSerial has been incremented. Before that, the loop parses the header, checks the serial and works out the expected size. If the body has not fully arrived, the loop probably stops waiting for more bytes before it reaches that assignment. Any fault raised in that window is then reported with the id of the last complete message, such as a preceding ping, even though the server has already read the header of a new one.

I will set lastMessageId as soon as the header passes the serial check, ahead of the size computation. This also covers ids that are not client messages, which are handled at once with a header-only size. A serial error still disconnects before the id is recorded. The fault test needs a ping followed by the header of a C2S_Watch whose table word has not yet arrived, with a throwing socket. It should expect the reported message id to be the watch request, and the step and lock release to be reported as before.